A port can only be a serial device or the built-in "Simulator" today. Many boats now publish NMEA over the network, through a multiplexer, a Wi-Fi gateway or gpsd. Sailors want to type a network source such as tcp://HOST:PORT, udp://:PORT or gpsd://HOST into a port's device box and have it read like a serial line. Serial device names, including odd ones like /dev/tcp, must keep working.

Right now ChoosingSerialDevice holds a single real_ device and the SimulatorDevice. Its inline open() closes the current device, then picks the simulator when the path equals SimulatorDevice::deviceName and real_ for anything else. So a typed tcp:// address reaches the serial backend, which can't open it. I want a third choice, not a rewrite. I'll pass a network device into the constructor next to the serial one, and decide between the two with the isNetworkAddress check from network_address.h. Sniffing the path inside the serial backend would tie serial code to URL parsing, so I'm not doing that. The selection goes into a private deviceFor(path), and open() moves out of line into the source file with the simulator code. current_ still starts on the serial device, so close() before the first open keeps working.

The tricky part is how the address is classified. "/dev/tcp" contains "tcp" and must still go to serial, so the test should be on the scheme prefix. A bare "gpsd://" also has to count as network. The test should record every path each fake device receives, check that serial paths and network addresses land on the right device across mixed opens, and check that "Simulator" still produces data. Whatever builds ChoosingSerialDevice will probably need to supply the network device too, which still needs a look. The dialog's tooltip should mention the new address forms.